The watch-list code keeps its own private routine for cutting text at a separator, next to the project's general text splitter. The two can disagree. The general one stops searching at a GBK lead byte followed by a zero byte, the same way TextFind does. The watch-list copy just steps over that pair. So splitting a watch text can give different pieces than splitting the same text anywhere else. I want the watch list to split by exactly the same rule as the rest of the program, with no second copy that can drift.

At present `ForEachPiece` in this file walks the text by `GbkCharWidth`. It cuts only where a separator starts on a character boundary and emits no pieces for empty text. It gives the whole text for an empty separator and emits the rest only if it is non-empty. The shared `ForEachTextPiece` next to `TextSplit` follows the same contract, with one difference: a lead byte followed by `'\0'` ends the search, and what is left becomes the last piece. Keeping two near-identical splitters lets such differences creep in. The fix is to delete the local one and call the shared one.

In `ParseWatchList` I keep the callback form, `ForEachTextPiece`, rather than switching to `TextSplit`. That way lines and cells are visited without building intermediate vectors, and the cap at `kWatchListColumns` with the reserved row still works as before. Because that function already cuts the text at its first `'\0'`, the new stop rule cannot trigger there, so parsing should give the same rows. `SplitWatchText` can simply return `TextSplit(text, separator)`. This is where the behaviour really changes: a text holding a lead byte and then a zero byte now stops cutting there. `EndsInHalfCharacter` stays as it is. With `memcmp` gone, the `<cstring>` include probably needs a look.

Tests should pin down the following for `SplitWatchText`:
- empty text gives no pieces
- an empty separator gives the whole text
- a trailing separator gives no empty last piece
- a separator byte sitting in a GBK trail position is not cut
- a lead byte followed by `'\0'` leaves the remainder as one final piece

Alongside these, a round trip of `FormatWatchList` through `ParseWatchList` should stay unchanged.